The Triangulation class's entry point is called `rechnen`. That is a German name sitting in an otherwise English API, and every caller has to use it. The method should get an English name so the interface reads consistently for anyone maintaining or calling it. Its behaviour and defaults should stay exactly as they are.

Right now `Triangulation::rechnen` takes the site geometry, line positions, ski length, a separator that defaults to `common::decimalSeparator()`, and an `AngleScale` that defaults to `Linear`. Its comment is already written in English and describes running the calculation. The name is one of the German words left among the public members, and I'm renaming it to `run`. A short verb fits how callers use it: "calculation.run(...)". A longer name like `calculate` would make the wrapped calls noisier. I'm not adding a deprecated forwarding alias, because every caller is inside the project and an alias would just keep the old name around.

I'm keeping the signature and defaults identical and only rewrapping the declaration. The definition changes, and so do all the call sites: `checkBuoy4`, the calc command, `JumpSession::measure` and `showBuoy4Check`, and the triangulation, pinhole and CLI tests. Some of those calls now fit on one line. Other members such as `WeiteM` stay as they are for now. The existing tests already cover the behaviour. A successful build plus unchanged results are enough to show the rename changed nothing.